When a place is given only by its coordinates, its name can write latitude and longitude with different numbers of decimals in the minutes, which looks inconsistent. Both should use the same precision on one line, so the place line in the almanac window reads cleanly.

Sitio::Nombre builds the text for a place given by coordinates. It probably picks the number of decimals in the minutes for each coordinate on its own. So 9° 56' with an exact minute sits next to 37° 20.363', one with three decimals and one with none. The cause is that the precision is decided per value, not per line. I want to find the precision each coordinate needs and use the larger for both, giving 9° 56.000' N, 37° 20.363' W. I could always print three decimals, but that clutters round places: 33° 16' S, 71° 36' W should stay bare, and 69.65, 18.96 should give one decimal each.

Edge cases are the sign, where south and west come from negative values. The other is rounding, which must not leave a minute of 60 at the chosen precision. The test pins down three cases: three decimals forced onto a whole minute, one decimal for both, and none for both. The window's "lineaLugar" label must show the same text. I still need to check whether it goes through Nombre or formats the coordinates separately, and a window test with an eastern longitude covers that.